The experiment data code and its tests refer to the measurement program by bare numbers: 0 for an isotherm, 1 for dipping, 2 for alternate dipping. Readers have to remember which is which. Other magic numbers, such as the default averaging length and the pressure unit factor, are just as opaque. Naming is also inconsistent, with some accessors and free helpers capitalised and others not. I want the program kinds and those constants to have readable names, and the accessors and helpers to follow one lower-camel-case style. Stored Program_ID values and observable behaviour must not change.

Today TDMExp decides what to do from a plain int programId. In DropUnusedParTables, when LBDipRes has rows, a value of 1 drops LBAltPar and a value of 2 drops LBDipPar. In BarrierAtDepth, 1 reads Averaging from TblDipPar, 2 reads it from TblAltPar, and anything else falls back to a literal 2. The tests mirror this. fillExperiment writes Program_ID as 0, the CalculatedFields fixture writes 1, and the table-drop cases carry 0, 1 and 2 in an int field. Nothing in the code says that 0 means isotherm. The only hint is the case descriptions in the test.

I want one small header that names the three program kinds, so the data code and the tests share the same vocabulary. In the test, the Case struct's program member takes that type. The rows then say isotherm, dipping or alternate dipping directly, and BarrierAtDepth and DropUnusedParTables are called with the names as well. The method signatures can keep taking int. The named values have to keep converting cleanly to int and into the QVariant that setValue writes to Program_ID, so the type is probably an unscoped enumeration or plain integer constants rather than a scoped enum. A scoped enum would force casts at every database boundary. The numeric values must stay 0, 1 and 2, because Program_ID is stored in experiment files and an existing file has to mean the same thing afterwards.

While I am in TDMExp, I will replace the default averaging literal with a named millimetre constant. I will also give the 1e6 factor in the pressure calculation a unit-bearing name. The free helpers are being lowered to camel case: folderWithDelimiter, folderExists, moleculeCount, coatedAreaVertical, coatedAreaHorizontal, barrierAtDepth and resolveLBFolders. Once they are lowercase, the member wrappers no longer need the lbdata:: qualification to avoid calling themselves. The experiment file name accessor becomes experimentFileName, so every test that reads it has to follow, including the file-lock test, the delete test and the too-long-name test. The scripted prompt is probably in its own header now, so the test should include that header instead of the general prompt header. The LBDataModule test calls resolveLBFolders. Its edit dialog tests drop out of that file along with their widget includes, which probably means they belong somewhere else and need a home.

In Table, open and reload both build the current buffer the same way: read the row if one exists, otherwise start an empty record and calculate it. That duplicated logic folds into one helper, and refresh asks for the current rowid through an accessor instead of indexing rows_ itself. The tidy-up includes removing the unused QSet include.

For edge cases, the "nothing recorded" case uses dipping with no result rows, so only LBExp should remain. When LBDipRes is empty, both dipping parameter tables are dropped whatever the program is. Calling DropUnusedParTables on a file that does not exist, now passing the isotherm name, must still create nothing. BarrierAtDepth with the isotherm program must still use the default averaging length rather than reading either parameter table.

The tests should pin down behaviour, not the spelling. The table-drop matrix should give the same remaining tables for every case. In the averaging test, after the Averaging fields are set, BarrierAtDepth should return 52.5 for all three programs: dipping, alternate dipping and isotherm. The file name tests should keep expecting the same user folder or measured-data folder path through experimentFileName. If any of these moves, a renamed constant carries the wrong value.